The remote configuration dialog shows each page at its designed size. When the dialog's page area is smaller than that, the whole page scrolls, and the buttons along its bottom that act on the whole page (Set, Refresh, the user page's buttons) scroll out of view with everything else. A user on a small screen has to scroll just to apply or reload settings. Pages should instead take the room the dialog gives them. Where everything fits, nothing should move. In less room, those action buttons should stay in view at the bottom and the rest of the page should scroll above them.

Right now `CRemoteConfigPage` resizes itself to `kPageWidth` by `kPageHeight` dialog units in its constructor, and every control is a direct child of the page. The dialog wraps a fixed-size `QStackedWidget` of pages in its own `QScrollArea`. In a small page area the scroll area moves the page as one block, so the bottom row of buttons has no fixed place. The cause is that scrolling happens outside the page, and the page has no way to tell its action buttons apart from its other controls.

So each page should know its action buttons. I'll give pages a way to create them, `AddActionButton`, which defaults to the templates' bottom row, and record them in `m_actions`. Once `CConfigPage::OnInitDialog` has made the controls, `SeparateActions` moves every non-window child that is not an action button into an inner widget held by a scroll area inside the page, keeping each control's geometry. I put the scroll area inside the page rather than lifting the buttons out to the dialog, so all controls stay in the same window and keep their Tab order. I also lower the scroll area so the buttons paint on top of it. The dialog then only has to size the stack to its page area, and its own scroll area goes away.

`PlaceParts` runs on every resize. If there are no action buttons, or the page is at least as large as the recorded need (content and buttons together, plus a small margin), the scroll area fills the page and the buttons return to their designed places. In that case nothing moves. Otherwise the row keeps `kActionEdgeDlu` from the bottom. Buttons whose centre lies right of the designed half-width also keep that distance from the right edge, but they only ever move left. If the row is wider than the page less both edges, every button is scaled into the available room, with negative room clamped to zero. The scroll area then ends `kActionGapDlu` above the row, and its height is also clamped at zero.

Reparenting has traps. `setParent` hides a widget. A control that a page hid on purpose, meaning hidden with the explicit show/hide attribute set, must stay hidden. A control that was visible must be shown again at once. The others follow the page when it shows. `SeparateActions` returns early if the scroll area already exists, so a second `OnInitDialog` does not nest the controls again. The inner widget is sized to the content's extent plus the margin, so the scroll bars reach the last control.

Elsewhere, pages need to create their Set, Refresh and user-page buttons through `AddActionButton`, and I still need to go through each page for that. `ScrollToStart` lets the dialog reset a page to its top left when the page is made current; I still need to confirm the dialog calls it there. The dialog also gets a minimum size, so its tree keeps item names whole.

Tests should pin down several cases. At the designed size every control, buttons included, keeps its template geometry. With a smaller height the buttons sit `kActionEdgeDlu` above the bottom and the scroll area ends just above them. With a smaller width the right-half buttons shift left and the left-half ones stay put. A page narrower than the row scales the buttons. An explicitly hidden control stays hidden after separation. Tab order is unchanged across the moved controls and the buttons.